The crash-durability test in the CoreDataController suite forks a child of a threaded process. It is already skipped under ThreadSanitizer, but under AddressSanitizer it can hang. An ASan run should skip it rather than stall, while plain builds keep running it.

KillingTheProcessMidBurstLosesNoAcknowledgedWrite forks a child, kills it mid-burst, and then checks that every write acknowledged through WaitForWrites survives in the database. It currently guards only on __SANITIZE_THREAD__, because a forked child of a threaded program cannot run under TSan. Under ASan there is a related problem. If another thread holds an allocator lock at the moment of fork, the child inherits that lock already held, with no thread left to release it. The child's first allocation then blocks forever, so the test can wait on the child without ever finishing.

Making the fork path ASan-safe would mean allocating nothing in the child, which is not realistic for a child that drives the store. So I am widening the existing preprocessor condition to also cover __SANITIZE_ADDRESS__. I am rewording the skip message and the comment to describe both causes and to note that the plain build still runs this test. Nothing else needs to change.